Pressing OK in the font dialog without changing anything should leave the font as it was. Today it does not. In Japanese, the dialog opens on the face's first style, "Bold", rather than the regular style, so OK stores a bold font. When the stored face is substituted, for example Arial drawn in Liberation Sans, OK also replaces the stored name with the substitute's name. In both languages, the dialog should open on the face, style and size the pages are actually drawn in. Accepting it unchanged should keep the stored setting exactly.

Today cmdOptionDisp_Click for index 0 copies the button's font, sets its family to the QFontInfo family (the face actually drawn), and passes that to ChooseFont. On return it sets the chosen family, point size, bold and italic onto the button font. Two things go wrong. The font passed in has no style name, so the dialog probably looks the style up by the weight's translated name. Under Japanese translations that name is "標準", which the face does not list, so the dialog falls back to its first style, "Bold". Separately, the chosen family is always written back, so a stored "Arial" becomes "Liberation Sans" even when the user touched nothing.

I will take one QFontInfo of the button font. I will set both the family and the style name from it, so the dialog selects the style by the name the face itself uses. On return I will keep the stored family unless the chosen family differs from the drawn one. Size, bold and italic still come from the dialog. I prefer this to mapping weights to translated names myself: the QFontInfo style name is what the face reports, so it matches the dialog's list in any language. Comparing against the drawn family, rather than the stored name, is what keeps a substituted name stable. If the user really picks another face, that face is stored.

One edge case remains. A user who picks a different face and then goes back to the drawn one keeps the stored name, which is the point. The installed Qt translation matters, so the test must really switch languages. The fake UI also has to be swapped out for the real dialog.

The test loops over "EN" and "JP". For each, it sets the language override, installs the Qt translations and puts Arial 9 on the font button. It installs the real UI and uses a timer that finds the active modal QFontDialog, records what it offers, and accepts it. After the click it restores the fake UI and English translations. It then asserts that a dialog appeared and that the stored FontSetting is unchanged, reporting the offered face, style and size on failure.